Copying a registry key tree is slow when the tree is large. For every key in the source, the store is asked twice: once for its values and once for its subkeys. Deep or wide trees therefore mean many round trips inside the job's transaction. The whole tree should be read in one pass, and values should only be fetched for keys that actually hold some. The copy result must stay the same: names as stored, the same order, and the default values kept.

Right now the tree copy walks breadth first. For each key it calls `werte` and `unterSchluessel` by row, then queues the children as `Kopie` entries carrying source and copy handles and paths. That is two queries per key, and one of them is wasted on every key that has no values. The store indexes keys by a folded full path. So the whole subtree is a single range scan: `pfad > prefix AND pfad < upper bound`, ordered by `pfad`. That order also gives parents before children. I return each key's id, its parent's id and its stored name. The copier then keeps a map from source row to copied key and never resolves a path again. A second query collects the rows, from the start key down, that have any value at all. That way `werte` is called only for those.

The range bounds are the delicate part. Neighbours that share the prefix, like "Wurzel2", "Wurzel]" or "Wurzel A", must not fall inside it. The test should create those keys and check that exactly three rows come back, in the right order, with correct parents. It should also check that `mitWerten` yields only the child that holds values. A closed store must return nullopt for both new calls. A read that breaks off midway must count as failure, not as a short list, so the statement wrapper needs to remember the last step result.